The ICAP processors return plain ints, and each one decides for itself whether to leave alone a request for the web interface or one that bypasses ICAP. The pipeline cannot tell "this processor had nothing to do" apart from "it ran and found nothing". It also cannot tell either of those from "it produced the answer". The ICAP processors should report their outcome in the same three-way form the stage runner now uses. The runner, not each processor, should keep interface requests away from them.

Today icap_reqmod, icap_respmod and icap_buffcheck return 0 or 1 and start by calling icap_leaves_alone, which covers the web interface and, probably, the ICAP bypass bit. icap_reqmod returns 1 when the server answered the request itself. icap_respmod returns 1 whenever it ran. icap_buffcheck passes the raw check_match result through. A 0 means any of three things: the processor never ran, it ran and changed nothing, or it was skipped. The header comment says "does nothing (returns 0)" for the interface, and so does the comment on the rewrite processors, which also return int.

I'll include stages.h and change the three declarations to return StageResult. In the definitions, icap_leaves_alone goes away. Each processor is DECLINED when it has no section, no connection, or, for the two modifications, no body. icap_reqmod is also DECLINED when a response is already there. icap_respmod is DECLINED without a response. Otherwise icap_reqmod is DONE when the server answered, and OK when it did not, including the streamed-body skip. icap_respmod is OK. icap_buffcheck is DONE when a RESPMOD rule applies.

I'm moving the bypass into the runner's scope, via StageScope::bypassed_by(CONN_BYPASS_ICAP), because that removes the per-processor filter. The scope goes on reqmod and buffcheck only. icap_respmod sets the response's Content-Length before it checks for bypass, so it has to keep seeing bypassing requests. The header comment needs rewriting to match all of this.

The tests should pin down three things. A bypassing request yields OK from all three processors. An interface request run through processors.Execute yields DECLINED. icap_buffcheck maps a match to DONE and no match to OK. In every case the body and the existing response must stay untouched.